The startup benchmark compares the real form with a bare widget, and with a bare widget owning two file dialogs. It cannot tell how much of the form's startup cost comes from drawing any text at all. I want one more variant, a bare widget showing a single caption, so that text rendering's share is measured on its own.

Today the benchmark program builds either the real form or a bare 533×590 QWidget. Under QS_JUV_BENCH_FILE_DIALOGS it also gives that widget two file dialogs, set up as the form sets up its own. None of the bare variants draws text, so the baseline leaves out font lookup, shaping and glyph rasterising for the first caption. That probably dominates a cold start. I am adding a fourth build, QS_JUV_BENCH_CAPTION, that puts one QLabel with the Cyrillic caption "Модель изделий" at (8, 144) on the bare widget. It is parented so it is destroyed with the window. A single label is the point: it prices the first text, not the form's many controls.

Alongside this, the form now sets its font before setupUi. The controls then never lay out their text in the default face first, which would add a wasted font resolution to the form's timing. The caption variant uses the default application font. That is fine as a floor, but it may not match the form's face. The header comment needs to name the new variant. The build also needs the QLabel include. Whatever builds the variants probably needs a new target with the new define, and that still needs a look.